The gzip decode benchmark can only run as a Google Benchmark suite, either on its built-in word-text fixture or on a file named through QEL_GZIP_BENCH_FILE. That makes a fair whole-file comparison against `pigz -d` awkward, and it reports nothing about how the parallel decoder actually split the work. Users need a way to decode one whole file to /dev/null with a chosen thread count and an optional memory limit. It should print wall-clock seconds, decoded bytes, and how many chunks went speculative and how many fell back, so that bench/gzip_decode.sh can compare like with like against pigz.

Today the binary ends in BENCHMARK_MAIN(), so every run goes through Google Benchmark's repetition and timing machinery. The input is the word-text fixture or whatever QEL_GZIP_BENCH_FILE points at. That works for microbenchmarks, but a shell script racing `pigz -d` wants a single end-to-end run on a real file: open, map, decode, write, done. It also wants the speculative versus fallback chunk counts that the decode result carries. Those counts are the interesting diagnostic for the parallel path, and the current registered benchmarks do not print them.

I'll replace BENCHMARK_MAIN with an explicit main. If argv[1] is "file", it dispatches to a separate mode. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so the existing filters and behaviour are unchanged. I prefer a positional subcommand to another environment variable because the script can pass the input path, the thread count and the memory limit explicitly, and because Initialize never sees those arguments.

File mode opens the input with qel::source::Source::open, which probably memory-maps it, and reports its error message on failure. It writes through FdWriter and WriterSink to /dev/null, builds DecodeOptions from strtoull of the thread and optional memory-limit arguments, and calls decompress_to_sink_with_options_and_progress with an empty progress callback. The clock starts before the open, so mapping cost is counted just as it is for pigz reading the file. The output line holds seconds, decoded_bytes, speculative_chunks and fallback_chunks. The printf arguments need to be cast to unsigned long long. The new code needs fcntl.h, unistd.h, chrono, cstring and core/source.hpp.

There are a few edge cases. Fewer than four arguments prints usage and returns 2, while open or decode failures return 1. strtoull quietly turns garbage into 0, so a bad thread count becomes 0. What 0 means to DecodeOptions still needs checking; it may mean "auto". The result of ::open on /dev/null is not checked, which is acceptable for a bench tool but worth knowing about. bench/gzip_decode.sh needs updating to call the file mode, and the header comment should describe the new usage. To test it, I'd check that the printed byte count matches `gzip -dc | wc -c` on a sample, that a missing file returns 1 with the message, and that the normal benchmark invocation with --benchmark_filter still works.